When the ALSA configuration the player reads has no default device, the audio library aborts the whole process while it lists devices. This happens when the file is missing, is a folder, is empty, or defines only other devices. The player should survive this. It should report the problem once on stderr, stop its audio loop cleanly, and still exit normally instead of crashing.

Today the audio loop asks the library to enumerate ALSA devices before opening one. With a configuration that names no default PCM, that enumeration aborts the process. We already handle a device that exists but cannot open: it is reported once and stop returns. The no-default case never reaches that path because the abort comes first. The fix probably belongs in the recording/playback setup, likely near recording_alsa. Before enumerating, it should check that a default device can be resolved, or guard the enumeration so the failure becomes an ordinary error. That error then goes through the same single-report path the unopenable device uses. I would rather not stop enumerating altogether, since other code may rely on the device list. I need to look at how the library is called to confirm where the abort originates.

The test loops over four shapes of configuration: a missing file, a directory in the file's place, an empty file, and a file defining only "pcm.other" of type null. For each one it creates the parent directory of alsaConfigFile, writes the variant, and runs the player with a "fail" command pointing stderr into the temp dir. It expects exit code 0 and exactly one error line, labelled by variant so a failure names which shape broke. The count of one matters because the loop may retry the device, and each retry must not print again. The test also needs the functional, utility and vector headers.